When the tune renderer cannot be started at all, the warning reads "the tune renderer … cannot be started (…): no music". It does not say which tune was wanted, and it is worded unlike every other renderer failure, which all read "the tune … cannot be played (the renderer … …): no music". It should follow that same form and name the tune. Also, the CPU-time limit for a rendering sits among the WAV format's constants, though it is a limit on the renderer process. It belongs with the renderer's other limits. The default and the environment overrides must stay as they are.

Today `TuneRenderer::start` takes its CPU limit from `TuneWav::CpuSeconds`, overridable through SEABATTLE_TUNE_CPU_SECONDS. `WallSeconds` is derived as twice that. The value is 120 and its comment explains the budget: about a second for the game's tune, about 35 s for a dense sixteen-instrument arrangement. None of that describes the WAV format. It describes how long this launcher lets a child run. So I want the constant and its comment here, next to `MaxFileBytes`, `WallSeconds` and `GraceMs`, with the same value of 120. `TuneWav` then keeps only header and size facts. Anything else that still refers to `TuneWav::CpuSeconds` needs a look once it is gone.

The failure messages are the other half. The `errorOccurred` handler for `FailedToStart` builds its own warning, "the tune renderer %1 cannot be started (%2): no music". It names the program but not the tune, and it discards the scratch file itself. `ended()` has seven branches, and five of them spell out "cannot be played (the renderer %1 …)" with their own `.arg(m_program)`. It then discards the scratch and warns "the tune %1 %2: no music". The discard-and-warn pair appears twice, and the two paths have drifted apart in wording.

I'll give `TuneRenderer` one small helper that discards the scratch and emits "the tune <name> <why>: no music". Both paths will go through it. In `ended()`, the branches about the renderer's own trouble only need to produce the tail, such as "did not end when it was due", "wrote more than the longest tune", "crashed or used up its CPU time", "failed with exit status N" or "wrote no WAV of the game's format". One line then wraps that tail as "cannot be played (the renderer %1 %2)". The silent-tune case and the renderer's own last log line are not the renderer misbehaving, so they return through the helper with their own text. The start failure becomes "cannot be played (the renderer %1 cannot be started (%2))". That names the tune and matches the rest.

I considered keeping the old `written` flag. Each non-zero-exit branch now folds `(exitCode != Stopped || !bytes)` into its condition instead. I checked that this is the same set as before. `!written && exitCode != 0` means exitCode is non-zero and either not `Stopped` or without bytes. A plain `!written` with exit 0 reduces to `!bytes`. When exit is `Stopped` with bytes, no failure fires, so that rendering is still kept and reported as cut short. The crash branches keep their order: the timeout first, then a full file, then anything else. This is a rewording, not a change in which outcome gets which verdict.

There are two edge cases in the start-failure path. No `finished()` follows `FailedToStart`, so this handler is the only place that cleans up. It must read `m_process->errorString()` before `m_process` is exchanged to null and deleted later. Other `ProcessError` values must still be ignored, because `finished()` handles them. At the end of `ended()`, handing the file over can move it out of `m_scratch` and reset it in one step. That keeps the rule that a kept scratch is empty afterwards.

A test should start a renderer whose program does not exist. It should check that the warning names the tune and reads "cannot be played (the renderer … cannot be started (…)): no music", and that the scratch was discarded. It should also check each exit outcome: exit status `Silent`, a non-zero exit with and without a log line, `Stopped` with and without a usable WAV, exit 0 with no WAV, and a crash after the deadline. For each, it should confirm the same verdict as before. Finally, with the environment variable unset, the CPU limit applied to the child should still be 120 seconds.